A second start of the program can bring the running copy forward or switch it to the file manager, but it cannot hand over a model and a script to open. When the program is started with files while another copy runs, those files should open in the running window rather than being lost.

Today OnCopyData handles codes for a saved model, a saved script, coming to the front, and opening the file manager page. There is no way for a later start to say "open these two files". I'm adding code 4, whose payload is the bytes "model\0script\0", where either string may be empty. The handler restores, raises and foregrounds the main window, then passes both paths to the host through a new ReplyOpenFiles on CEditorReplyHost. The main dialog also calls it at startup when the command line names files.

The payload comes from another process, so I don't trust it to be terminated. I wrap lpData and cbData in a string_view and take the strings up to the first and second NUL within that length. If either NUL is missing I answer 0 and touch neither the window nor the host. A null lpData counts as empty. The mock and the stub hosts need the new method. The test should pin down that a leading empty model is accepted, and that a missing final NUL, a single string, or empty data is refused with no call.